When the SPV message download runs on a machine whose clock is not set to Romanian time, the list request asks for the wrong period. The time service reports Bucharest's wall-clock time, but the window bounds are treated as the machine's own local time, so the range shifts by the zone difference. The request should cover the moments the service actually names, whatever zone the workstation uses, and Romanian machines should see no difference.

Today ButtonPreluareMsjSpvClick calls anaf.GetDateTime_Timeapi and, if it succeeds, passes the reading straight to spvWindow as serviceTime, with now() as the fallback. The reading is Bucharest wall-clock time, but the bounds built from it are later read as the machine's local time. In UTC, Bucharest 14:05:07.5 in summer is 11:05:07.5 UTC, and treating 14:05 as local time moves the window by three hours. I want to convert the reading before it reaches spvWindow, so spvWindow and the local-now fallback keep working in local time unchanged. I could also teach spvWindow about zones, but that mixes two meanings of DateTime inside one function. Converting at the single point where the service value comes in keeps one local-time convention everywhere after it.

The conversion splits the DateTime into date and h/m/s with std::chrono, builds a QDateTime in QTimeZone("Europe/Bucharest"), calls toLocalTime, rebuilds a DateTime with makeDateTime, and adds the microsecond subseconds back, since the QTime is built from whole seconds only. If the zone is unknown to Qt, I return the reading as it is, which matches the old behaviour. Times that are skipped or repeated at a DST change are left to Qt's resolution. A test should pin the machine to UTC with ZoneScope and check that startTime and endTime in the query are the UTC moments the Bucharest reading names, a little after a DST change, and that no errors are logged.